The SQL scanner handles ODBC escapes only partly today. It rewrites {d}, {t} and {ts} but sends {fn ...}, {oj ...} and {call ...} to Spark exactly as the application wrote them, and Spark rejects them. It does not recognise {escape 'c'} at all. It also converts double-quoted text into backtick identifiers, but in Spark double quotes mark a string literal, so valid Spark SQL gets its meaning changed. An unterminated block comment silently swallows the rest of the statement. Finally, SQL_ATTR_NOSCAN has no effect.

I want all the ODBC escapes translated into Spark SQL, nested ones included. Spark's own syntax should pass through untouched, and with NOSCAN set the text should go out exactly as written.

Today spk_process_sql makes one pass and keeps a single brace counter. When the outermost '}' closes, it calls rewrite_escape on the whole range, and only if no marker appeared inside it. That function recognises only a keyword of d, t or ts followed by one quoted literal, and it splices in DATE, TIME or TIMESTAMP. Because of this a nested escape such as {fn CONCAT({d '...'}, 'x')} is never rewritten, and {fn}, {oj} and {call} pass through verbatim. Double quotes get their own Q_DQUOTE state, which emits backticks and doubles any backticks inside. That is the wrong reading for Spark, where "x" is a string. A block comment that never closes sets i = n and drops everything after it.

To handle nesting properly, I'll replace the counter with a stack of output positions, one for each open '{'. Each escape is rewritten as soon as its own '}' is pushed, so the text an outer escape reads is already Spark SQL. rewrite_escape reads the keyword and dispatches on it. The d, t and ts keywords keep the typed-literal path. For fn I read the name, split the arguments at depth-one commas, look the name up in a table held in a separate spk_escape.h, and expand a template in which $n is an argument, $* is all of them, and $Tn or $In map a type or interval-unit argument. A name missing from the table is passed through as a plain Spark call. An argument count outside the entry's min and max leaves the escape as written, so {fn ucase(x, y)} stays put. For oj I keep the join inside the braces, and for call I write CALL followed by the rest. Anything I can't parse stays as written rather than being half-translated.

The scan has to treat only F_CODE units as structure. Otherwise a brace or comma inside a literal would break the split, as in {fn ucase('}')}. That rule is why the rewrite works on the flagged output buffer and not on raw input. I also need a push_copy that carries flags across, so that a literal copied into a replacement keeps its non-code flags.

{escape 'c'} needs special handling up front. If the normal literal rules read '\', they would take the backslash as escaping the closing quote. So I catch it at the '{' in the input and emit ESCAPE '...', putting a backslash before a backslash or quote for Spark.

Markers create a subtle problem. Before, a brace range holding markers was never rewritten, so marker positions stayed valid. Now rewrites move text around. I'll tag each marker unit with a new F_MARK flag and, after the pass, reassign positions from the flagged units in order. That works because no template reorders or drops arguments; I'll only do it when the flagged count equals count.

Double quotes now share the literal state, and a new literal_quote variable records which quote opened it. skip_literal takes its quote from u[i]. skip_identifier is left with backticks only, and the same reclassification applies in with_returns_rows and skip_quoted. An unterminated comment is now kept as written, so the server reports the error. NOSCAN adds a parameter defaulting to 0. When it is set, the scanner skips the leading-blank trim, keeps comments, and drops BOM removal and brace handling, while markers, verb and keywords are still recorded.

The tests should pin down the following: double-quoted text passes unchanged and hides markers and escapes; nested fn with markers produces the right marker count; oj, call with and without arguments, and both escape-clause forms translate; braces inside literals are handled; wrong arity leaves the escape untouched; an unterminated comment is kept. The getinfo function masks probably need checking against the new table too.